The expected-result oracle in the desktop search test is hard to read. The rule that decides whether one query term matches a record sits inline, several lambdas deep, inside the per-row expected-slot computation. It also pulls in a regular expression only to ask whether a term is made of digits and hyphens. Anyone checking why a row expects certain slots has to untangle that block first. I want the per-term matching rule stated on its own, in plain terms and next to the other helpers, so the test's idea of a match is easy to review against the real search. The expected results must not change.

In desktopSearch_data, the row lambda splits the query with DesktopSearch::Terms. When the query has at least two letters or digits, it collects slots where the phone is at least 10000 and every folded term matches the record. A term matches when it starts the folded surname, equals the folded house, starts one of the street's words, or is a number-like term whose hyphen-free digits start the phone number. "Number-like" is checked by stripping every character in the class [0-9-] with QRegularExpression and testing for an empty result. All of this is written inline in the all_of callback, with the street words split once per record above it.

I'll pull the per-term predicate into its own lambda beside fold, taking a record and an already folded term. The row lambda then only folds each term and asks that lambda. That leaves the phone floor, the two-character threshold and the ListedCount trimming in the row, where they are per query rather than per term. The regex becomes an all_of over the term's characters that accepts digits or a hyphen, so the QRegularExpression include can go. I won't build a shared helper for the production code. The oracle should stay an independent restatement of the rule, not a call into the code under test.

There are a few edge cases. A term of only hyphens counts as number-like, but its digit string is empty, so the non-empty guard still keeps it from matching every phone, as before. QChar::isDigit also accepts non-ASCII digits where [0-9] did not. The query literals here probably contain none, but it is worth a glance. Splitting the street words now happens per term instead of per record, which only costs time. The row lambda has to capture termMatches, so it captures by reference. The test should keep every existing row's expected vector and finds flag exactly as it was. That shows the refactor changes no outcome.